The library-level render tests for the Tandrel Mini plug-in only drive the built library as a VST 2.4 host would. One example is the test that renders the same programme after 0, 1, 511 and 100,000 samples of leading silence and requires bit-identical output. The plug-in also has a VST3 face, and none of these guarantees are checked through it. A difference there would go unnoticed. The same checks should run through every face the library exposes, with each face reported separately, so that reproducible output holds no matter how a host loads the plug-in.

Today `Render` builds a `KivVst2Plugin` and loads it from `KIV_TANDREL_MINI_PATH`. It opens the plug-in and applies the variant's state attributes one at a time through `SetAttributeInState`. It sets Processor 1 on, threshold -20 and ratio 4 through the helper `Set`, then the variant's own settings. It prepends the requested silence, feeds two identical channels through `ProcessInBlocks`, and returns the left output past the silence. The test is a plain `TEST`, so it only ever exercises the VST2 entry point. The VST3 face of the same library goes unchecked, even though host-side state such as block counts and sample positions could differ there and break the "does not depend on leading silence" property.

The fix is to drive the test through a face-neutral interface rather than the VST2 session type. The sibling tests for release recovery, knee and transfer curves are being moved onto a shared `Face` abstraction in `tests/support/tandrel_mini_faces.h`. That abstraction offers `MakeFace(kind)`, `Open`, `Error`, `Set` by parameter name, `SetInState` taking key/value pairs, `Display` and `Render(channels, blockSize)`. I want this file to use the same thing instead of growing a second, VST3-specific copy of `Render`. Duplicating the function per format is what the current code would invite. That route would let the two copies drift, and every new variant would need adding twice.

`Render` gains a `FaceKind` argument and holds a `std::unique_ptr<Face>`. It opens at `kSampleRate` with 512-sample blocks. State attributes are still applied one at a time, now each as a single-entry list to `SetInState`, which keeps the ordering the VST2 version had. The variants may lean on that ordering. The two channels are passed as `{input, input}` to `Render` with block size 512, which matches the "blocks of 512" promise in the header comment. The slice past `silence` is unchanged.

The test becomes a `TestWithParam<FaceKind>`, instantiated over `kVst2` and `kVst3` with `FaceName` naming each instance. Failures then say which face broke. `GetParam()` is threaded into both the reference render and the silenced renders. The comparison loop stays as it is: first differing sample and largest difference. One thing to watch is the `EXPECT_TRUE` on `Open`. If a face fails to open, the render will still run. That matches the previous behaviour with `Load`, but a face that cannot open would produce noisy follow-on failures.

The header comment should say the test runs through each face. The VST2 session header is probably still needed for `Threshold`, `RatioCode` and `kSampleRate`, so I keep that include alongside the new one. What the test pins down is unchanged but now doubled. For each variant and each face, output after 1, 511 and 100,000 samples of silence must match the zero-silence render to the bit. The 511 case is still the one that lands the programme one sample before a block boundary.